The comment explaining why PULSE_LATENCY_MSEC is set to 100 describes only SDL 2's request of one 23 ms chunk and 256-sample periods. Classic SDL 1.2, which this code also covers, asks for two chunks and gets 512-sample periods. The comment should describe both accurately.

The comment above the driver-registration code says SDL asks the server for one chunk of 23 ms. It says PipeWire's PulseAudio service runs that in periods of 256 samples and that 100 ms brings periods of 1,024. Further down, the same comment says libpulse is reached both from SDL 2 under sdl12-compat and from classic SDL 1.2. So the rationale describes only one of the two paths it covers. My understanding is that classic SDL 1.2 asks for two chunks, which would give 512-sample periods, and both sizes drop out on a busy machine.

The behaviour itself does not change. The variable is still set only where the user has set neither it nor PIPEWIRE_LATENCY, so this is a documentation fix only. I will name both SDL versions with their chunk counts and both period sizes, and keep the 1,024 figure for 100 ms. No code or test changes follow, though it is probably worth checking that any other note on this setting agrees with the new wording.